Code that fills the two-slot reaction-line arrays (evaluateStages, simulationHeat, the bath equilibrium code) turns a Reaction into an array slot with raw casts to std::size_t. One site also finds the other slot as `1 - chosen`. The mapping from reaction to slot should be stated once and used the same way at every site. Then a change to the Reaction enum cannot quietly put a line in the wrong slot.

Today evaluateStages writes the shown family's line at static_cast<std::size_t>(shown) and the other line at static_cast<std::size_t>(otherReaction(shown)). simulationHeat uses the same cast, but it finds the partner slot as `1 - chosen`. The bath code's governingEquilibrium, equilibriumAt and countedCarbon also index `lines` with raw casts. Every one of these silently assumes Cr2O3 and Cr3O4 map to 0 and 1 of a std::array<ReactionLine, 2>. No single place states or checks that.

I'll give reactionIndex(Reaction) one home and call it at every site. I'll use otherReaction for the partner everywhere instead of the `1 - chosen` arithmetic. I'm not changing the storage to a map or per-reaction named fields, because the array is shared with BathModel and heat settings. A test should pin that each reaction's line lands in its own slot whichever family is shown, and that the shown and other lines never swap.